The pile style rule words for stock, foundation, tableau, reserve and talon are still plain integers, so code and tests compare them against magic numbers like 2 or 0. Each should read as a named style of its own kind, so that layout checks say what they mean and are type-checked.

Today StockStyle, FoundationStyle, TableauStyle, ReserveStyle and TalonStyle sit in the plain rule word list as raw int16 words 247, 249, 251, 254 and 256. Callers test them with bare literals. RowFits calls IsTemplateStyle on an int. The catalogue layout test skips a game unless FoundationStyle() equals 2, and the stock-click paths compare TalonStyle() against 0. Nothing says what 2 or 0 stands for. I'll move these five words into the coded rule words, keeping their word numbers, so each accessor returns its own code enum the way the layout words already return code::PileLayout.

That breaks every reader that used ints. In this file RowFits now asks code::TemplateOf whether the tableau style is a template. The test compares against code::FoundationStyle::Centred. I'm assuming Centred is the name for the old value 2, and that should be checked. SetCodes has to write through the setters instead of int references. The template sweep should iterate the LayoutTemplate name table instead of the range 51 to 106. The existing layout tests should keep passing, because word numbers and values stay the same.